The syntax highlighter and its tests name the resolved language data `spec`, even though it is a `LanguageSpec` reached through a language lookup. That name reads like a test specification or a generic blob. I want the local name to say what it holds, the language, and to be the same in the highlighter and its tests. Behaviour must not change.

In the highlighter, `highlightLine` binds the result of `languageFor(language)` to a local `spec`. The `commentAt` lambda reads `hashComments`, `slashComments` and `dashComments` from it, the quote branch reads `tripleQuotes`, and the word branch checks `keywords`, `types` and `builtins`. The alias loop in the `Languages` constructor uses the same name when it destructures pairs. In the WordSetsAndFlags test, the loop over the `Sizes` table also calls its looked-up `LanguageSpec` `spec`, right next to a table that acts as the expected specification. That makes the assertions harder to read than they need to be. I'm renaming it to `lang` everywhere so the variable names the language, and leaving the `LanguageSpec` type alone because that name is used more widely.

This is a pure rename. Every use inside each scope has to change together, including the captures in `commentAt` and the `EXPECT_EQ` lines. Otherwise the code won't compile, or it will pick up some other `spec` that is in scope. There is no new edge case. The existing table-driven test, which checks set sizes and comment and quote flags per language including "other", should pass unchanged, and that confirms nothing shifted.